The tolerance tab and the valve-event plots each carry their own copy of the same chart basics: the six valve-event pair captions, the chart font size, the grid colour, the picture set-up, and the routine that picks a round tick step and the decimals it needs. The copies have already drifted. The grid greys differ, and the two step and decimals routines are written differently. The captions on the tolerance tab's event chooser should come from one place, and the placeholder notes shown before a study runs should look like the real charts. All of this should be kept in one shared place.

At present, TolerancesTab fills the pair_ combo box from a local kPairCaptions array: "Lead", "Greatest opening", "Admission", "Cut-off", "Release", "Compression". It then selects index 3 by a bare number, meaning Cut-off. The tolerance chart code has its own kPairWords array with the same words, and it also keeps a StartChart routine plus TickStep and DecimalsFor. The event plot code has a third set: its own kFontPixels, a different grid grey, an inline step search, and DecimalsOf. Three copies of the same facts are how the greys came to differ. They are also how a caption could end up differing between the combo box and a chart title.

The plan is to lean on the shared plot helpers that the chart headers now pull in from workbench/PlotParts.h: StartPlot, RoundStep, StepDecimals, kPlotFontPixels and kPlotGridColour. Pair captions come from ValveEventPairCaption in the valve-events code. In this tab I build the combo box by looping p from 0 to kValveEventPairCount and calling ValveEventPairCaption(p). I select kCutOffPair instead of the literal 3, so the default follows the enum rather than a position someone has to remember. I include workbench/EventPlot.h here, which probably brings those names in through its own include of PlotParts.h. That is worth confirming so the include stays honest.

The two placeholder lambdas, shown for the bands before a study runs and for the shares before a row is chosen, each clear to white, set an 11-pixel font, and write a line of text. I fold them into a small DrawNote(canvas, text) that calls StartPlot and then writes at {8, 8}. The notes then pick up exactly the same set-up as the real charts, including font size and colour, so if the shared font ever changes the notes follow. The alternative is keeping the inline clear-and-font calls with the shared constant. That still duplicates the set-up sequence, so a one-line helper is the cleaner choice.

Captions now arrive as a string_view, so I change Text to take std::string_view and build the QString with fromUtf8 and an explicit size. The view need not be null-terminated, so passing the length matters. This also removes the std::string wrapper around StudyEventName(e) in FillResults. The remaining callers pass std::string, which converts to string_view implicitly. One of them is the lambda's t, the other is the Settings label. The shares title still builds a std::string from StudyEventName, which is fine.

The shared step routine may not match each old copy exactly. The event plot's old search also accepted a 10× multiplier inside the loop. The tolerance one returned 10×power after the loop and guarded against a range that is not positive or not finite. The old decimals routines also differed: one capped at 6 decimals with an absolute tolerance, the other at 8 with a relative one. RoundStep and StepDecimals need a look to confirm they keep the guard for degenerate ranges, because DrawToleranceBands can pass a zero-width range when every band coincides. The grid colour moves to a single value, so one of the two charts changes shade slightly. That is intended.

Tests should pin down several things. The combo box holds kValveEventPairCount items whose texts equal ValveEventPairCaption for each index. It opens on kCutOffPair, which is still "Cut-off". The result table's event column still shows StudyEventName text. Separately, RoundStep should yield 1, 2, 2.5 or 5 times a power of ten for typical ranges and something sane for zero, and StepDecimals should give two for 0.25 and one for 0.2.